When a rotated image is recorded into a frame, the area it is assumed to touch is the full diagonal of its bounding box. For blended pictures with alpha whose visible content sits in a small part of the image, such as a leaf drawn along a diagonal, this overstates the dirty area. That makes area-limited redraws do more work than needed. The reach should shrink to what the picture actually shows, and the test should still find area scenes drawing exactly what whole scenes draw.

Right now, Reach for Command_RotatedImage uses half the hypotenuse of the drawn size, plus 2, as its radius. That is correct for any turned picture but loose for sparse ones. A blended copy leaves its transparent pixels unwritten, so only pixels with content matter. I'll store a contentRadius on sCommand at Record time, taken from the image's content radius once its row spans are known, and only when the call blends, draws the whole image (no source rect) and the image has alpha. Otherwise it stays negative and Reach falls back to the old bound. I add 4 pixels of slack for placement and sampling, in place of the 2 used by the fallback.

The existing randomized test in FrameRecorderTest only draws fully noisy pictures, so it would never exercise a tighter radius. I'm adding a fourth picture of 17 by 16 with alpha, cleared except for a band along the diagonal with |x − y| ≤ 2 and x + y ≥ 6. The band is off-centre and the size is odd by even, which tests the rounded-down middle. I call MarkChanged after editing the pixels, then include the picture in the random pick so rotated draws of it must still match the whole-scene render.